The reply fuzz target builds a whole page controller, with a temp folder, only to call its data handler, and that handler now lives in a separate request-handling class. The target should exercise only the reply decoding and unpacking, with bounds still checked.

Today the fuzzer decodes the head and unpacks each of the three packings into heap buffers of exactly the capacity the head allows, so ASan catches overruns. It then hands the same bytes to `controller().onData`. That path builds a static PageController over a temporary directory, with no request pending and no UI thread. The reply path is moving out of PageController into PageRequests, which needs a controller reference and owns the session. Keeping it in the fuzzer would mean standing up both objects plus a session-less request table. That drags app wiring into a target whose point is decoding.

So I am dropping the controller, its filesystem include and the `onData` call. The target will take the decoding declarations from `net/reply_unpack.h` instead of the app headers, and I will trim the header comment to match. The unpacking checks stay unchanged. A test should still pin down that decoding never writes past the head's capacity and that text and second document lie inside the unpacked bytes.